The benchmark's breakdown of where graph loading spends time beyond decoding is too coarse. Today it prints a single figure for making a graph from an already decoded image and uploading it. That figure does not say whether the graph ended up as Direct3D textures or 2D surfaces, and it does not separate creating the graph from uploading pixels. It also leaves out the cost of loading a JPEG while looking for its alpha companion file. Without these numbers I cannot tell where loader overhead actually comes from.

Right now the JPEG section decodes once with LoadGraphImage and then times MakeGraphFromGraphImage plus ReleaseGraph. It prints one ms/MP figure labelled "creation and upload", and it computes megapixels inline in that printf. That lumps two costs together. Depending on the backend, the number could be texture uploads or surface blits, and the output doesn't say which.

I'll hoist the megapixel value into a local, mp, because several lines will now divide by it. First I'll time LoadImageWithAlphaFile on the JPEG with an alpha output. The companion file doesn't exist, so this measures decoding plus the cost of probing for it, and I release both GraphImages after every successful load. Inside the upload timing I'll read GetGraphRecord(graph)->creation[kCreateTexture] and print "Direct3D textures" when it equals 1, otherwise "2D surfaces". The lambda assigns texture on each successful run, and I start it at -1 so a failed run still prints something sensible. For creation alone, CheckGraphImagePair(&decoded, nullptr, 1) looks like the way to get an empty graph of the image's size without copying pixels. That is probably what that call with 1 does, and I still need to check its semantics in the graph layer. Creation is then reported as a sub-line under the upload figure. This reuses the existing functions instead of adding a benchmark-only path.

Each lambda returns false on failure (-1 graph or a negative load result), matching the existing BestMs convention. Every graph and image I make is released so repeated runs don't leak. A test should confirm that the creation figure comes out at or below the full upload figure, and that the backend label matches the flag.